Exporting to a file that already exists fails outright whenever the folder does not allow new files to be created, even though the existing file itself could be written. This happens in shared folders with such rights, and in folders locked against changes. The user gets an "Impossibile aprire il file" error and has to pick another place. The export should still succeed in that case by writing over the existing file. If the export then fails partway, the user must be told plainly that the file is only partly written and should not be used.

Today frmSelDate::Esporta writes through a QSaveFile. That class puts the new content in a file beside the old one and replaces the old one only when commit succeeds, so a failed export leaves the old file untouched. The cost is that it needs to create a file in the folder. If the folder refuses new entries, open fails, and we throw ErroreApp with CodiciErrore::FileNonScritto and the open error. That happens even when the target file exists and is writable.

The obvious fix would be QSaveFile's own direct-write fallback, setDirectWriteFallback. It doesn't fit here. It only kicks in when the folder denies access, not when the folder is locked against changes, and a lock like that stops root too. It also never tells us that it wrote in place, so we couldn't warn the user when something goes wrong. So I'll do the fallback myself. When QSaveFile fails to open, I keep its errorString as the reason. If the path is an existing regular file (QFileInfo::isFile), I open a plain QFile on it with WriteOnly | Truncate. If that open fails too, or there is no existing file, I throw the same error as before, with the original reason. I only fall back when a file already exists, because creating a new file there would fail anyway, and the first error explains why better.

The writer takes a QIODevice through a pointer, uscita, that points at whichever device is in use. Finishing then depends on that device. QSaveFile still commits. The direct QFile needs flush and a check of error(), and then close with another error check, because close can fail too. The error text comes from uscita->errorString so it matches the device that failed.

On failure, the QSaveFile path still calls cancelWriting. The direct path can't roll back: the old content is already truncated. So I close the file and add to the error description that the file at that path was only written in part and must not be used. The error number stays the same. The rest of the failure handling (progress bar reset, window re-enabled, cursor restored) stays as it is. One edge case: if truncation succeeds and the very first write fails, the file is empty. The warning covers that too. I also update the comment above the block to explain why the fallback lives here.

A test should make a folder that refuses new entries but holds a writable existing file, run the export, and check that the file holds the new content. A second test should start from the same setup but with no existing file, and expect the original "Impossibile aprire il file" error. A third should force a write failure on the direct path and check that the message includes the partial-file warning. Setting up these folder permissions is platform-specific, and running the tests as root may bypass them, so the tests probably need guards.